The listing cloud items test builds its whole setup by hand. In SetUp it opens a drive database under a temp dir, makes a SyncItemStorage rooted at "/Shared", wires a ListingMetadataStorage and the cloud client into a ListingService, and keeps all of that in its own members. Other listing integration tests need the same wiring, so each copy can drift from the others. The test should get this setup from a shared listing-service fixture. It should keep only what is its own: setting the root item and its enumerate helper.

Right now ListingCloudItemsTest derives from CloudClientTest. Its SetUp opens common::DriveDatabase with a fixed UUID under a TempDir named "tarnix-cloud-items". It asserts on each result, makes the SyncItemStorage for "/Shared", then fills ListingService::Collaborators with the storage, client() and a ListingMetadataStorage on the database queue, using null loggers. It owns dir_, database_, storage_ and service_. None of this is specific to the cloud-items cases. The only test-specific parts are setting the root folder and the enumerate helper that waits on a future.

I will base the class on ListingServiceTest from "integration/ListingServiceFixture.hpp". SetUp calls ListingServiceTest::SetUp() first and then sets the root item with folderAt("/Shared"). Once that is done, the includes for DriveDatabase, ListingService, CloudClientFixture and TempDir are no longer needed here, and the members go away. I need to check that the fixture exposes storage_ and service_ under those names with protected access, since enumerate and the test bodies use them. I also need to check that it still provides client() and folderAt, probably by deriving from CloudClientTest. One ordering detail: after the base SetUp, a fatal assertion in it only returns from that function, so the derived SetUp should stop when a fatal failure has been recorded. Otherwise setRootItem can run on a null storage_. I also want the fixture's storage to be rooted at "/Shared", or setting the root there may not make sense.

The test cases themselves stay as they are. They should still pass unchanged, which shows that the fixture wires the service the same way the hand-built setup did.